When a library song fails to convert, its report row should give the same reason the command line and the window give for that run. Today the library builds its own wording for stops and stage failures, and this can drift from the other front ends. Every front end should describe a failed run the same way.

Right now convertSong turns a ConversionResult into a row reason with its own chain of checks. A cancelled run gets "The run was stopped.", a stopped run gets stopMessage, and a failed stage gets OjnStageError or OjmStageError followed by the error text. The OJN message is preferred when both stages fail. The command-line runner does the same decoding separately, and so does the window. Three copies of one precedence order and one format will eventually disagree. I'm moving that interpretation into DescribeResult and a ConversionReport. Its summary() gives exactly the old one-line forms: "<text> <reason>" for the first failure, or the bare text when there is no reason. That keeps the library rows unchanged.

The library only needs to ask whether the outcome is Written. Any other outcome is Failed, with summary() as the reason, and the converted branch is untouched. Cancelled still has to come before stopped, and OJN before OJM, and the report's order has to keep that. A test should pin down that a cancelled run, a stopped run and a failed stage each give the same reason string as before.